A dual-channel FTDI adapter whose chip serial number is 15 or 16 characters long gets two channel serials that look the same once they go through the driver's 16-byte serial field, because the channel letter is cut off. Lookups by serial then cannot tell channel A from B. Each channel should always keep its own letter.

Today every serial goes through copyField with size 16, which copies at most strnlen(src, 15) characters. The driver's field holds 16 characters, though, and a full 16-character serial needs no terminator. Channel serials are built as chip serial plus letter in both backends. So a 15-character chip serial yields 16 characters, which lose the letter. A 16-character one yields 17 characters and also loses it. I'll add copySerial, which zero-fills the whole kSerialField and copies up to 16 characters, and channelSerial, which cuts the chip part to 15 characters so the letter always fits. It keeps an empty chip serial empty, as the libftdi code does now.

Both backends and the emulator must use these helpers in place of copyField and their own concatenation. Anything that reads the field has to use strnlen, which probably still needs a look. A test should cover 15- and 16-character chip serials and check that a lookup opens exactly the channel it names, or none, and never the other channel.